The queued-click probe does not end cleanly. It opens a display connection for the window manager atoms and never closes it. On one early exit it also skips removing its window from the desktop. Under the sanitizers this can end a run with a report, and the real-window test cannot notice, because it ignores how each probe exits. I want every probe to tidy up after itself, and the test to fail when any loop's probe exits non-zero.

Right now `main` does everything in one scope. It interns the window manager atoms through `internWindowManagerAtoms`, which hands back a display it keeps open. It checks that display and the XTest input together and prints one combined "no display, or no XTest extension" line. Then it shows the window, runs the chosen loop, reports, and only at the very end calls `target.removeFromDesktop()`. The held display is never closed. Any return between the loop and that last call also skips the window removal, and the `!click.made` branch probably returns there.

I'll move the per-run work into a function in the anonymous namespace that takes the loop name and returns the exit status. `main` keeps the argument check, interns the atoms, calls that function, and closes the held connection only after it returns. Putting the work in its own function, rather than adding a close call at the end of `main`, means `FakeInput`, the target and the queued click are all destroyed before the connection goes away, on every return path. I'll call `removeFromDesktop` right after the loop runs, before any branch can return, so the early exit removes the window too. I'm also splitting the error messages so each one names the loop and says whether the display or XTest was missing, since several probes now run in one script.

On the test side, the shell loop has to remember any failing probe and exit with status 1. The test then records the exit code and expects 0. That pins down that each loop's probe finishes without a sanitizer report or a setup failure, not just that it printed the expected lines.